When the one-pass file scan meets a first line over 1 MiB, it keeps reading the whole oversized line only to cut it and parse the first part. Instead, the one-pass reader should stop shortly after the limit and leave such files to the separate passes. That avoids reading far past the limit for nothing.

Today `read_in_one_pass` calls `reader.next(kFirstLineLimit, line)`. For a long line, `next_line` keeps spilling chunks: it keeps up to `keep_limit` bytes and adds each `boundary` to `length` until it reaches the line feed. A huge first line is therefore read in full, even though only the cut part is kept. I want a reader call that gives up once the counted length passes a limit. I'll give `next_line` a `give_up` parameter that defaults to `kNoByteLimit`, so `next`, `next_whole` and the other callers keep their behaviour. The new `next_up_to(limit, line)` passes `read_again` false and `give_up` equal to the limit.

The check belongs right after `length += boundary` in the spill path, so at most one chunk past the limit gets read. At that point I return a `Line` with empty bytes and the length counted so far, and I set `error_` to ECANCELED. Every later call then fails, because the buffer state is no longer meaningful. The caller checks `line.length > kFirstLineLimit` and returns nullopt, so the separate passes handle the file. A test should cover both the `FileStart` and `ReadBuffer` constructors and pin several things: a short line reads normally, the long line reports a length between the limit and the limit plus one chunk with empty bytes, `bytes_read` stays bounded, and a following `next` fails with ECANCELED.